The test program that checks floating-point fault handling works out each expected child exit status by repeating the same arithmetic: the fault base plus the fault's number, cast by hand. The handler in the child does this sum once, and the table of expected cases does it again for every entry. Some entries are long enough that they wrap awkwardly. I want that mapping from a fault to its exit status written in one place, shared by the handler and the cases, so the two can never drift apart and the case table reads cleanly.

Right now onFault, which runs in the child once the handler is reached, prints a message and then calls platform::exitProcess with kFaultBase plus static_cast<int>(fault). In checkFaults the parent has a table of Case entries. Each entry names a child mode such as "divide", "overflow" or "flags-x87invalid", gives the exit status it expects, and gives a description. Every entry that expects the handler to run spells out the same expression again: kFaultBase + static_cast<int>(platform::FloatingPointFault::...). Two of them, "flags-overflow-invalid" and "flags-x87invalid", are long enough that the formatter splits them over an extra line.

The trouble is the duplication, not any wrong behaviour. The child's exit code and the parent's expectation agree only because the same formula is typed out in about a dozen places. If someone changes the encoding in onFault, for example the base or an offset, and misses one of the cases, that check fails for a reason that has nothing to do with fault handling. Or two constants could end up colliding with kHandlerRetrapped or kNoTrap without anyone noticing.

I'll add one small constexpr helper, exitStatusFor, next to kFaultBase. It takes a platform::FloatingPointFault and returns kFaultBase plus its integer value. onFault will call it, and so will every handler-reached case in the table. I'm making it constexpr rather than using a macro or a plain function because the cases array is built from constant values, and a typed constexpr function keeps it usable there while catching a wrong argument type. I also considered storing the fault enum itself in Case and adding the base at compare time. That would change how the table compares against kNoTrap entries, which are raw statuses and not faults, so I'm keeping the field an int.

The arithmetic stays exactly the same, so each case expects the same status as before. The kNoTrap entries, "masked" and "flags-underflow", still use their constant directly and are untouched. kHandlerRetrapped and the other constants stay where they are; the helper simply sits between kFaultBase and kHandlerRetrapped. One thing to keep in mind: the fault numbers must keep the sum below kHandlerRetrapped's value of 30, and this change neither adds nor checks that. Nothing outside this file should need to change, although I'll probably grep for other places that build the same sum.

For testing, the existing fault cases already cover this. Every child mode should exit with the same status as before, so all the cases should still pass unchanged. A full run of checkFaults that passes on each mode, including the flag-path ones, shows the refactor kept parent and child in step.